Today a transfer drives the user-facing side through low-level progress-window calls: labelled text fields, two progress bars with maxima and positions, show and hide, batch total, and a raw per-packet data hook. The command-line front end has to turn these window-shaped calls into console output. Instead, a transfer should report in batch terms: the batch starting, each file starting, its progress, and how it finished, then the batch's end. Every front end, command line included, can then show these as it sees fit.

The command-line user currently overrides ShowProgress as a no-op, closes its line in HideProgress, and reconstructs its output from SetProgressText, SetProgressMaximum and SetProgressPosition, while FileDataReceived feeds it packet sizes. That ties the console to the progress window's field and bar enumerations. The transfer interface is moving to batch events, and the engine no longer wraps a batch in a show/hide guard, so the command-line user has to follow. BatchStarted can stay empty here, since the console prints nothing before the first file. BatchFinished takes over HideProgress's job of ending the line. FileStarted, FileProgress and FileFinished need real bodies in the source file. The per-packet byte count now arrives as lineBytes on FileProgress, so the FileDataReceived override goes away.

Edge cases include a batch ended by an error that escapes. The engine still has to deliver BatchFinished in that case so the console line gets closed. A skipped or failed file must also print sensibly. The recorder in the tests already logs these events. The CLI output probably needs its own test covering progress lines and the final newline.